When the extended viewer is opened from the emulator's register panel, it appears on top of that panel and covers the registers the user is reading. It should open next to the window it was opened from. It should go to the right if there is room, else to the left, below or above, always inside that screen's usable area. If it fits on no side, it should go on the side with the most room and stay fully on screen. A viewer that is already open should stay where it is.

Today the placement code only keeps a window on its owner's screen. keepOnScreen shrinks the frame to the screen's available area and clamps it there, but it never decides where the window goes relative to the owner. So the window manager or Qt's default puts the viewer wherever it likes, often over the register panel. I need a routine that chooses a spot beside another window, and ToolWindows::showExtendedViewer should call it with QApplication::activeWindow() only while the viewer is still hidden, so a viewer that is already open does not jump.

The routine works with frame rectangles, because the other window's frameGeometry is what must not be covered. A hidden window has no frame margins yet. If frameMargins returns nothing and the window is not frameless, I borrow the other window's margins. A window that was never resized gets adjustSize first, so its size matches what it will show with. I build four candidates: right, left, below, above. The left and right candidates are aligned to the other window's top, and the below and above candidates to its left, each edge clamped into the area. I take the first candidate that lies fully inside the area. If none fits, I take the side with the most room and pass it through clampFrame so it is still on screen. Placing left and right before below and above keeps the viewer level with the panel, which is the usual layout.

The function returns without moving anything when either pointer is null or the other window is not visible. A test should place an owner at fractions of the available area and check each side in turn, plus a full-screen owner where the window only has to stay on screen. Each check should assert the exact position and that the placed frame does not overlap the owner.